The vectorised table likelihood evaluator hands each pattern's three sums to the generic ratio code one call at a time. For small tables that call costs more than computing the sums, so the vector path loses much of its advantage. The per-pattern overhead should go, while results stay exactly the same: same accumulation order, same generic arithmetic on every instruction set, and the same infinite result on a pattern that is too unlikely.

Right now evalTableVec skips patterns with zero weight. For every other pattern it builds l, d1 and d2 over the table, reduces each with tSum, and calls likAddTablePattern. If that call fails it returns likInfiniteResult(). The reduction is cheap compared with the call, so I want to stage the pattern index and the three sums in small stack arrays. Once a block is full, I pass it to a new helper next to likAddTablePattern that loops over the block and calls the existing routine in order. The ratios are then still formed by the generic code whatever the evaluator's instruction set, the accumulation order into acc does not change, and the helper stops at the first failure just as the per-pattern loop does. A block size of 64 keeps the stack arrays small.

The edge cases are the flushes. I flush when the block fills or when p + 1 == end. Because zero-weight patterns skip ahead with continue, a trailing zero-weight pattern can leave entries staged, so I also flush after the loop whenever k != 0. A test should check that results match per-pattern evaluation exactly for ranges that are not a multiple of the block, ranges that end in zero-weight patterns, and a pattern below kLikMinPatternLike in the middle of a block.